When printing fails, the print routine itself pops up a message box: "no printer" for a missing printer, or the error number and description for anything else. That suits the window's Print command, but a caller without a window, such as a command-line listing that prints or writes a PDF, can't use a dialog. It needs to learn what went wrong and report it its own way, for example on standard error. The window must still show the same messages it shows today.

Right now `PrintRichText` catches a `Failure` (or a `std::bad_alloc`) and calls `printer.KillDoc()` so half a document never goes out. It then picks the message itself and returns a bare `bool`. The message is `TextId::NoPrinter` under `kNoPrinterTitle` when the number is `failure::PrinterError`, and otherwise `TextId::Error` with the number and description under `kPrintErrorTitle`. `PrintPane` ignores that bool, and `PrintText` also only returns a bool. So whoever calls the routine gets a dialog and loses the details. I'll make `PrintRichText` return `std::optional<Failure>`: `std::nullopt` on success, and the caught failure after `KillDoc`. `PrintText` gets the same signature. I could pass in a reporting callback or a "quiet" flag instead, but handing the value back is simpler. It also lets the tests stop installing a MsgBox handler.

In this file, `PrintPane` takes over the dialog through a small local helper. It keeps the same texts, titles and `vbOKOnly` style, so the window behaves as before. The outer catch still keeps a cancelled dialog or a failed pane copy silent. The msgbox include moves here from the renderer file. I still need to check that `PrintText`'s body actually passes the failure on instead of dropping it, and that the `bad_alloc` branch fills in a meaningful `Failure`. The printer tests should check that a finished job has no failure, and that each failing step returns the expected number (482 for printer errors, 68 and 75 for the others), with the document killed and never ended.